Several test helper headers each carry their own copy of the same small utilities: reading a file into bytes or text, parsing hex strings, checking whether a command exists, and capturing a command's output. The copies drift apart in behaviour. We want one shared implementation that every test helper uses, so fixes land once.

In this header, tsb::ReadFile opens the file with fopen, reads it in 65536-byte chunks into a Bytes vector, and returns an empty vector if the open fails. Other test headers do the same job differently. Some use ifstream with istreambuf_iterator. Hex parsing varies too: one skips non-hex characters, one uses stoul on pairs of filtered digits, and FromHex does stoi on raw pairs with no filtering. Keeping several versions invites subtle differences, such as how whitespace inside hex is handled, and duplicates maintenance.

I am keeping the existing names like ReadFile, LoadData, HaveTool and Capture as thin forwarders into test_support. That way no call site has to change. Each header includes TestSupport.h, so that header has to exist and supply ReadFileBytes, ReadFileText, Hex, HaveCommand and CommandOutput. I still need to check what ReadFileBytes returns for a missing file. A test should confirm it yields an empty result, as the fopen version did.

Bytes here needs to convert from whatever ReadFileBytes returns. That probably means std::vector<std::uint8_t>, but I should confirm it. FromHex will now go through the shared Hex. If that Hex skips separators, inputs containing spaces will parse differently than they did before. A test should pin down hex parsing with spaces and mixed case, and an odd trailing digit.